Several test files hold statements that run past the project's line-length limit. The PageMessage test has an EXPECT_EQ on one very long line, and a multi-line string is aligned in a way the formatter does not produce. These tests should be reflowed to the project's standard format so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In the ValueAndErrorReplies test, the EXPECT_EQ that checks the "command nope not found" reply sits on one line that goes past the column limit. The Json literal further down splits its "error" value across two lines. Those continuation lines are aligned under the opening quote of the first fragment, which is not how the formatter lays them out. Nothing here is a logic problem. The code simply does not match what the formatter produces, and the same kind of drift shows up in the Startup, SmokeTest and SessionHint tests.

I'm fixing this by applying the formatter's own layout by hand, not by rewording strings or pulling them out into constants. That keeps every literal byte-for-byte the same. Adjacent string literals still concatenate to the same message, so the expected values do not change. The one thing to watch is that I only move line breaks and never touch anything inside a quoted string. No new test is needed. The existing assertions should pass exactly as they did before, and a formatter dry run over these files should report no changes.